When krdtool backup, restore, verify or info gets the wrong number of operands, it prints only the usage text. The user can't tell which operand is missing or which argument is extra. The error should name the missing operand, for example SOURCE or SETDIR, or quote the first extra argument, and then show the usage.

At the moment parse_backup calls parse_options with only the flag list. It then checks options.operands.size() != 2 separately. When the count is off, options.error is empty, so nothing is printed before the usage text. An unknown option already gets its own message. A wrong operand count gets nothing, which is odd. I'll pass the operand names into parse_options, as SOURCE and SETDIR here, SETDIR for info and verify, and SETDIR and TARGET for restore. The parser then fills error with "%s がありません" naming the first missing operand, or "余分な引数です: %s" with the first surplus argument.

I'm putting the check in the shared parser instead of in each command so every command gets the same wording. Callers that pass no operand names keep today's behaviour. The existing size check in each caller stays as the guard, and it now prints the error first. An unknown option still returns before the count check, so that message wins. Tests should check that the exact missing-operand and extra-argument texts appear together with 使い方.